senvio-druck always prints a whole list. It cannot print only the cards that changed since the last print, although the main window can. The main window now keeps the record of which cards wait for printing in the saved list, so the command-line print should use it. When asked for the changed cards, it should print and render only those. If a non-empty list has none waiting, it should print the whole list and say so on the error stream. A print sent to a printer should end the waiting. A print into a file or a picture should not.

Today `DruckeListe` loads the list into a `Listendokument`, renumbers it and works out the font and entry width. It then goes one of three ways. With neither a print file nor a printer, it renders a picture through `GibAus`. With a print file, it writes sheets through `DruckeBlaetterInDatei`. With a printer, it writes a temporary PDF and hands it to CUPS with `GibAnDrucker`. None of these paths know about changed cards. The document also never ends its waiting here, so a paper print from the command line leaves the cards marked as waiting for the next session.

Loading now restores the printed stand next to the list, and `GeaenderteKarten()` reports the waiting cards after `Lade`. That makes the command-line side a matter of passing the choice through. I work out a local `nurGeaenderte` that is true only when the call asks for changed cards and the document actually has some waiting. I pass that value to `GibAus` and to both `DruckeBlaetterInDatei` calls, so pictures, print files and the printer's PDF all print the same cards. For `GibAus` I fill the parameter before the flag with its empty default.

A request for changed cards with nothing waiting should not print an empty sheet or fail. The whole list is the sensible result, but the user should know that the request was not honoured. So `DruckeListe` needs the error stream, and `DruckeListen` passes its `fehler` along. I only warn when the list has entries. An empty list already ends in the existing messages: the thrown `Fehler` for file and printer runs, and the "ist leer" note for pictures. A second line about no waiting cards would be noise there.

Ending the wait belongs only to paper. The document ends it itself for `Ausgabezweck::Druck`, but here the printer path draws into a PDF file and then hands it over, so the document cannot tell. I call `BeendeWarten()` explicitly, and only after `GibAnDrucker` returns a job number. If CUPS refuses and throws, the cards still wait, which is what a failed print should leave. A print file and a picture keep the wait, in line with the window's new `Druckdatei` purpose, which does not end it. `BeendeWarten` also rewrites the stored stand, so the next session and the window see the cleared state. I update the comment above the function to say that only a print on a printer ends the waiting.

For tests, the document test already pins that a saved stand survives a fresh `LadeLetzte` and that a real print clears it. For the command line, a test should check four things. Asking for changed cards on a list with one waiting card draws just that card into a picture or PDF. A list with none waiting prints everything and writes the warning. An empty list gives no such warning. A run into a print file leaves `GeaenderteKarten()` unchanged when the list is loaded again. The printer path that calls `BeendeWarten` probably needs a stubbed `GibAnDrucker`, or it stays untested.